Every call to query() prepares its SQL text from scratch, and closing the cursor throws the statement away. When the same read query is issued over and over, for example once per row or once per page, the repeated preparation shows up as real cost. A closed cursor's statement should be reused by the next query of the same text. That reuse must never happen when the schema has changed in the meantime, including a change made through another connection.

Today KRSqliteCursor::close() finalizes its statement and then calls removeCursor(), and query() always calls sqlite3_prepare_v2. Statements run by execture() are already cached. Cursor statements cannot go in that cache, because a cursor owns its statement until it closes. So I want a second, smaller store keyed by SQL text. On close, the cursor hands over its statement, its text and a schema version through keepQueryStatement(). The database resets the statement and clears its bindings so it holds no read and no copied values. It keeps at most one statement per text, up to a small limit, and finalizes anything it does not keep. finalizeCache() must also finalize the kept statements, so that close() leaves nothing open.

The hard part is staleness. A reused statement might still name columns that have since moved. I read PRAGMA schema_version in query() before preparing and store it with the statement. A kept statement is taken only if the current version equals the stored one; otherwise it is finalized. When no version can be read, the cursor gets -1, so that statement is never kept. There is also a subtlety: a connection reloads a schema that another connection changed only when it runs a statement. So when the version differs from the one query() last saw, I first step a trivial query over sqlite_master. Tests should cover reuse of the same text, a fresh prepare after an ALTER from a second connection, the size limit, and that close() finalizes everything.